The dial's password agent hands the PPPoE password to any program on the bus that asks for it while a dial waits. It should answer only the network manager. The tests need to check this with the manager itself asking, both directly and during an activation.

Today the NmMock test helper can register the agent manager, count registrations and make activation fail, but it cannot ask an agent for secrets. The existing test calls GetSecrets on the agent from its own "manager-side" connection. Once the agent checks that the sender owns the manager's service name, that connection is refused. So the mock, which owns that name, has to make the call itself. I plan a test-only method, installed in the mock, that calls the agent's GetSecrets. The test reaches it asynchronously and processes events until it finishes, because the agent answers on the test thread. I am not giving the test connection the manager's name: the mock already holds it.

I am also adding a mock ActivateConnection that first asks the agent at the service's bus name for the 'pppoe' secrets and records the password it receives. It then connects on modem0, and fails with no secrets if the agent gives none. The bus name probably needs a new accessor on NmRasService.

The tests should pin down these cases. A stranger gets AccessDenied and the agent still holds the password. An unknown profile gets NoSecrets. The dialled profile gets "s3cret" exactly once, and a second ask gets NoSecrets.